When a run has many index series over long time spans, the bootstrap probably does not draw from every residual. For example, twelve series of 250 years give 3000 residuals, but the ones near the end of the pool seem to be cut off or never drawn. Every observed year's residual should be in the pool and available to draw. Otherwise the bootstrap under-samples late series and biases the uncertainty estimates.

The bootstrap builds a residual pool with build_residual_pool and then resamples with resample_observations. Judging by how the check recovers values, the resampling sets each catch_obs to catch_est times the exponential of a drawn residual. My guess is that either the pool is limited in size or the drawn index cannot reach the upper end of a large pool. That would leave residuals from the last series out of play. I still need to confirm which it is in the pool and draw code. Whichever it is, the fix should let the pool hold one entry per observed year in series-major order, and let the draw cover every index from the first to the last.

The regression test uses twelve I1 series of 250 years starting in 1751. Each residual equals 1e-4 times its pool position, so a drawn value shows exactly where in the pool it came from. The test should check that the pool size is 3000, that the front is 1e-4 and the back is 1e-4 times 3000, so ordering and completeness are both fixed. It then runs 20 resampling trials and takes the largest recovered log(obs/0.5). That value must exceed the 2500th position, meaning draws come from the last sixth, which should be near-certain over 60000 draws. It must also stay at or below the last residual, with a 1e-12 relative tolerance for rounding in the exp/log round trip.